The held-open test connection currently dials a port that is fixed when the tests are compiled. The test fixture's Firebird server may actually listen on a different port. The test should connect to whatever port the running server is using, so it works wherever the fixture puts the server.

Right now `HeldOpen` builds its isql `connect` string from the compile-time `KP_FBSERVER_PORT`. That ties the test to one port chosen at build time. If fbserver.sh starts the server on some other port, the held connection goes nowhere. The fixture's directory, `KP_FBSERVER_DIR`, is already known to the test, and fbserver.sh leaves a `port` file there. Reading that file at run time follows the server wherever it ended up, so I'll add a small `serverPort()` helper that reads it via `fbtest::fileBytes` and parses it with `atoi`.

Edge case: if the file is missing, `value_or("")` gives an empty string and `atoi` returns 0. The connect then fails rather than quietly hitting some stale port. That is acceptable for a test, though a clearer failure might help later. Other uses of `KP_FBSERVER_PORT` in the project, and the build definition itself, probably need the same treatment, and fbserver.sh must really write the file. A test should show that the held connection reaches the server when it runs on a port other than the compiled one.